The save dialogs (data archive, graph image, batch CSV) overwrite an existing file without a word. A user who types a name that is already taken loses the earlier file silently. Each of these saves should first ask whether to replace the file, as a Yes/No question. No should write nothing and leave the dialog as it was, and Yes should replace the file. The window tests have to drive that answer. Right now a question box would either hang a test or go unnoticed. The test fixture needs to let a test script the user's reply and check that the question was asked.

The shared window-test fixture installs a message hook in SetUp through SetMessageHook. That hook records every box's text and icon in m_messages and m_icons. TearDown clears the hook, restores the working folder, and fails if any message was left unconsumed. That covers informational and warning boxes. A Yes/No question, though, must return a value to the code that asked. A recording-only hook cannot supply one, and a real dialog would block the test.

I'll install a second hook alongside it through SetQuestionHook. It records the question into the same lists with MessageIcon::Question. That way the existing takeShown and expectMessages helpers see questions in order among the other messages, and I don't need a separate queue of texts. The answers come from m_answers, which a test fills with answerNextQuestion(bool). If a question arrives and no answer is prepared, the hook adds a failure and returns false. No is the answer that keeps things as they are, so a stray question cannot destroy files during a failing run. TearDown clears the question hook too. It also expects m_answers to be empty, so an answer the test prepared but nothing asked for gets reported instead of lingering. A small takeQuestion helper consumes the next box, checks that its icon is Question, and returns the text for comparison.

Other tests will lean on this. The existing failed-save test now overwrites "keep-Mi.csv", so it has to prepare a Yes and consume the question before its saved message. The new replace tests for the archive, image and batch saves check No first (bytes untouched, dialog still open with its name) and then Yes. The fixture's header comment should say that it answers prepared questions.